The study window handles only the single classic interferer. Users want to enter further interferers (numbers 2 to 10) and see, along the line, the wanted field next to the power sum of the interferers. The new inputs and the table must be reachable by keyboard in a sensible Tab order.

The test TabVisitsTheControlsInTheOrderOfTheTable fixes the expected focus chain. Right now, on "Tabular results" it ends at sgd1 and sgd2. On "Parameters", the chain goes from "Path and time" through the receiver inputs, ending with edtLocationsWanted and edtLocationsInterferer. The tabular page now gets a third grid, sgdLine, below the plot-scale values. The page "Parameters" gains an "Interferers" group, made by AddInterferers, which holds a grid and add/remove buttons. So the expected list has to say where Tab reaches each of them.

sgdLine goes right after sgd2, since it is the last grid on its page. The interferer controls go after edtLocationsInterferer, in the order grid, add, remove, following the comment "after the group ' Receiver '". This pins that AddInterferers runs after the receiver group is built. Otherwise the chain would put the grid in the middle of "Path and time". Each interferer cell is a grid cell, not its own focusable widget, so only these three entries appear. The catalogue-tooltip test skips those rows for the same reason.